The HWP 5 reader drops tab definitions. A paragraph shape that names a tab definition, for example a right-aligned stop with a dotted leader at one inch and a centred stop at two inches, comes into the model with no tab stops. Leaders and alignment in tables of contents and forms are lost. Those stops should reach the paragraph shape with their position in points, their alignment and their leader.

Separately, opening a document should go by its content, not its extension. A compound HWP file named ".hwpx" should still open as HWP 5, from a path or from bytes. A document the reader refuses, such as a distribution document, should be refused with the reader's own reason.

The test DocInfo builder writes an ID mappings record, two bin-data items, a face name, two char shapes and the paragraph shapes. It has no tab definition, so nothing ever exercises tab stops on the reader side. Paragraph shapes in HWP 5 refer to a tab definition by index. The reader probably ignores that reference today, or has nothing to resolve it against, so `shape.tabStops` stays empty. I'll check how the reader numbers definitions from the ID mappings and whether paragraph shapes already carry the tab-def id before I wire it up.

To fix this, the reader has to read `kTagTabDef` records into a list and resolve each paragraph shape's tab-def reference into `CTabStop` values. Each stop has a position, an alignment and a leader. A record holds a 32-bit attribute word, a 32-bit count, then per stop a 32-bit position in HWPUNIT, a kind byte, a fill byte and two padding bytes. Positions convert at 7200 HWPUNIT per inch into points, so 7200 becomes 72.0 and 14400 becomes 144.0. For kind, 1 maps to Right and 2 to Center. For fill, 3 maps to Dot and 0 to None. That matches what I expect from the format's leader table, but I want to confirm the full enumeration, including what 0 and 3 mean for kind and the other fill values, and choose a fallback for unknown codes rather than rejecting the document.

Edge cases: the count can exceed the bytes actually present, so I read only as many whole eight-byte stops as fit. A paragraph shape can name a tab-def index that doesn't exist, and I treat that as no stops. The attribute word also carries auto-tab flags at the left and right edges. I'll leave those out of the stop list for now rather than invent stops the model can't represent. Resolving by index means tab definitions must be collected before paragraph shapes are turned into model shapes, or resolved lazily. The record order in the test puts the tab def among the bin data, ahead of faces and shapes, which is the natural order.

In the test document, I place one tab-def record carrying both stops. The builder comment says every paragraph shape names it, so I need to check that the paragraph-shape builder writes tab-def id 0, or whatever index the reader expects. The assertion on the centred shape compares the whole `tabStops` vector, which needs `CTabStop` to be equality-comparable. The test also needs `<tuple>` for the structured-binding loop over the stop table.

The second part concerns the document-level entry points. `SniffDocumentFormat`, `LoadDocumentFile` and `LoadDocumentBytes` should recognise a compound file from its signature and hand it to this reader whatever the extension says. I'll check that the sniffing looks at the compound-file magic before any extension-based guess. Errors from the HWP reader must pass through unchanged rather than being replaced by a generic "unknown format".

The new test writes a plain document under a misleading ".hwpx" name and a distribution document, flag 0x04, as ".hwp". It checks that sniffing reports `DocumentFileFormat::Hwp5` and that both the file and byte loaders return the text "한글 문서". It then checks that the refused load carries "distribution" in its message, which pins the reason through to the caller. It sits after the anonymous namespace's closing brace, so the helpers it uses (`CTempFolder`, `WriteFile`, `Document`, `Paragraph`) must be reachable from there.